Today the viewer shows one file at a time. To see the next picture in the same folder, the user has to open it again through the dialog or by dropping it on the window. We want keyboard and menu steps through the shown file's folder: next, previous, first and last, in the order Explorer uses. At either end the step should open nothing. While a text box has the focus, its arrow, Home, End and similar keys must stay with the text box, and Ctrl with those keys should still step. Browsing a folder of pictures is the main use of a viewer, so this matters.

BuildTemplate currently registers six actions in ActionList1: ActMovS, ActMovL, ActFullScreen, ActAbout, ActS and ActL. The two popup menus only carry those. I'm adding four more actions: ActNextFile, ActPrevFile, ActFirstFile and ActLastFile. Each one calls StepFolder with a StepDirection, and the form is declaring that method along with the folder browser and read-ahead members.

Each direction has more than one natural key. Next is Right, PageDown and Space. Previous is Left, Backspace and PageUp. First is Home and Last is End. These are exactly the keys a Memo or RichEdit uses for editing and caret movement, so I can't take them unconditionally. The action framework appears to offer SetYieldsToControls, which lets a focused control keep a key. I'll set it on all four actions. Every key also gets a Ctrl-modified shortcut through ui::kCtrlMask, so stepping works from inside a text box. A small local lambda builds each action the same way. It passes the first key to ActionList1.Add as the primary shortcut, which is the one the menu text displays. It then adds the remaining keys as plain shortcuts and every key with Ctrl. That avoids four copies of the same registration code, and the primary key's position matters for the existing test that checks ShortCut().

Next and Previous also go on both PopupMenu1 and PopupMenu2, after a new separator at the end of each. That way the steps are discoverable and show their keys, such as "次のファイル\t→". First and Last stay keyboard-only so the menus don't grow too much. The new menu item names continue the numbering after the existing ones.

Tests should pin down several things:
- The ten actions appear in order with their primary shortcuts, so the welcome-screen test needs to accept more actions.
- The steps follow natural numeric order across picture kinds, skipping folders and hidden files, and stop at the ends without showing an error box.
- Every alternate key works.
- The last two items of each menu are Next and Previous with their shortcut text.
- Plain arrows stay inside a focused Memo, while Ctrl steps from it.
- The mouse's back and forward buttons step too; the WndProc override probably handles them.